The shell's "application link" command does nothing: choosing it opens no dialog. This means the rules that map a foreground program or window title to a profile cannot be edited from the main window. The command should open the application-link dialog over the current rules and profile names, with a way to capture the foreground window. The main-window test fixture has to provide what that dialog needs.

Today the shell dialogs class implements showAppLink as an empty body, so the command is silently ignored. The dialog needs several things that the shell dialogs class does not own: the app-link manager, the profile names, a foreground-window source, window information (title and executable path), a capture host that can minimize and restore the application and beep, and the logger. Passing all of these through the constructor would disturb every place that builds the dialogs. Instead I give the class an optional AppLinkDialogParts that is set once those objects exist. The Application does this before the main window is built, and it owns a ShellCaptureHost over the window. showAppLink then opens the dialog from those parts. I still need to decide what it does if the parts were never set. Probably it should do nothing rather than crash.

The MainWindowFixture in this test builds a real MainWindow and shell, so it has to supply the same pieces: a SystemWindowInfo over the harness log, and a ShellCaptureHost over the window. Both must be declared where construction order keeps them valid. The parts must be set before create() runs, because the test must not hit an unset optional. A test should confirm that the fixture's setup still creates the window and scans profiles. Later tests can open the app-link command through the scripted UI and check that a dialog appears, instead of the call being ignored.